The source formatting has drifted. Some lines run well past the width the rest of the code keeps to, short `case` labels sit on one line with their `return`, long argument and parameter lists are packed onto lines in no particular way, and trailing `///<` comments are padded to columns that no longer line up. That makes the code tiring to read and review, and it makes whitespace noise show up in unrelated edits. I want the code brought to one consistent layout across the affected files, with no change at all to what the program does.

In the pager file there are several spots that break the layout the project now wants. `LocationPager::sortKey` puts every `case` and its `return` on a single line. The `KeyDef` aggregate in `ColumnKeys` packs seven initialisers across three lines. The signatures of `firstMatchFilter` and `findNext` run past the width limit or split at arbitrary places. The SQL string built in `firstMatchFilter` wraps at points that leave one line overlong. The `back > 0` guard in `seed` is one long line. None of this is wrong in behaviour. It is just inconsistent.

The cause is the formatting style. Probably a narrower column limit, no packing of arguments or parameters once a call does not fit, and no single-line short case labels. Running the formatter over these files is expected to produce this layout. Since the style applies to the whole project, the same reflow also lands in the other files. The header with `FieldDef`, `KeyDef`, `KeyCollation` and the `Keys` declarations gets its trailing comments realigned to the nearest tight column. The column-text switches and the `pictures` array initialiser in the columns source are split the same way. The `LocationFormDialog` constructor, its member initialiser for `m_form` and the `connect` call each get one argument per line.

I would rather let the formatter do this than hand-edit only the worst lines. Hand edits would drift again the next time someone formats a file. A mechanical pass keeps every touched file idempotent under the tool, so later diffs carry only real changes. I also considered loosening the style to match the existing code instead. That would make the one-line switches and packed argument lists legal again, which is the inconsistency I want to remove.

The points that need care are where a reflow could alter meaning. In `firstMatchFilter` the concatenation producing the `rowid = (SELECT rowid FROM ... NOT INDEXED WHERE ... ORDER BY ... LIMIT 1)` text must keep every operand in the same order with the same literal spacing. Only the line breaks between `+` operators move. In `sortKey` the Rating case must still return `!descending`, and its comment "the key lists the highest first" must stay attached to it. In `ColumnKeys` the `text` condition still excludes `State`, `Rating`, `LastVisit` and `LastValidated`. The seven `KeyDef` fields keep their order, with the two `false` flags still in positions five and six. In the `seed` guard the parenthesised `||` stays grouped under the `&&`. The enum and struct comment realignments are whitespace inside comments only.

Beyond the files the formatter touches, I need to check whether a CI format check or pre-commit hook exists. If one does, it should run with the same style so the tree stays clean. Any other sources not yet run through the tool probably need the same pass, or they will show up later as noise.

For testing, nothing new is needed in behaviour. The existing pager and form tests should pass unchanged. What is worth pinning down is that the SQL text `firstMatchFilter` builds is byte-for-byte what it was, and that `sortKey` still maps each column to the same key and direction. A check that running the formatter again yields no changes would confirm the layout is stable.